Preset and channel names read from the processor look different depending on where they appear: the main window's preset and channel labels, the store-preset dialog, the recall and store grids, and the channel-name list all turn the same name bytes into text in their own way. Control characters such as TAB, CR or DEL can be typed or pasted into a name box and are then sent to the processor as they are. Every window should show a stored name identically, and control characters should never reach the processor.

Right now this window has its own NameText template in an anonymous namespace. It copies bytes up to the first zero, capped by a max the caller passes (14 for the preset name, 8 for channel names), and converts the result with GbkToUtf8. Elsewhere the decoding differs. StorePreset converts all the name bytes with no zero check. ShowPresetName builds a blank-filled 14-character string with every nonzero byte in place, so bytes after a terminator still appear. The channel-name list compares and shows names through ChannelNameText and ChannelNameGbk. So one set of bytes has several readings.

I'll add a single NameText in the model layer and use it in all of these places, including this file's three call sites. It takes the fixed-size name bytes, and the array size sets the limit, so the 14 and 8 arguments go away along with the chance of passing the wrong one. It stops at the first zero and shows a control character such as TAB as a blank, which is what the channel list's comparison relies on. Keeping the local template is no option because the other files can't reach it, and a second copy would drift again. The Gbk.h include can go from this file.

Edge cases: a channel name that fills all eight bytes has no terminator and must still read back whole. The recall grid needs a constant column width, so ShowPresetName adds one blank for each byte from the terminator on, after the decoded text. Bytes after a zero no longer appear there, and I should accept that on purpose. The channel list compares shown text, so a stored name that only looks different because of a TAB counts as no change.

On input, control characters are dropped before the cut to the byte limit, so they use no byte. This applies in the store-preset OK handler and when turning typed text into channel name bytes. The name boxes also strip them on change, so a paste stays clean. Tests should check that "Kick\tL" is stored as "KickL", that dropped characters free room for real ones, that a paste strips controls and leaves the caret after the last kept character, that the command sent contains no control bytes, and that an eight-byte name reads back whole.